Some edits to an ".rst" result file never touch its history: genuine quantities, deleting programs, the company row. Yet they still load every history row into memory and write each one back, and on large files that history is by far the biggest part. The quick look at a file just saved (its programs, PCs and company) also scans the whole history only to count its rows. I want these edits to save exactly what a full load would have saved, byte for byte and with the same log lines, without holding the history. The look after a save should stop at the history and get the row count from the save itself.

Today `Load` reads every section into tables. `LoadWithoutHistory` reads the same way, but for each history line with `kHistFileColumns - 1` tabs it bumps a counter and skips the row. It still walks the whole history section, line by line, only to produce a number. `WriteFile` then writes the history grouped by program, with SW_ID renumbered to the program's index in the file. Every edit that goes through `Load` therefore pays for the full history twice, once in memory and once in the rewrite, even when none of it changes.

For the look after a save, the count is already known at save time. I will have `WriteFile` record how many history rows it wrote, exposed as `SavedHistoryRows`. The look then becomes `LoadHead`, which reads up to the history and no further. A file this program saved holds each marker once and puts the history last. So the marker pass can stop as soon as the history start marker is found, and the damage check and the read loop can cover only the sections before it. The `kHistFileColumns` counting in the read loop goes away. I am replacing the `int*` parameter of `ReadFile` with a three-way `EHistoryRead`: rows, none, or left in the file.

For edits that leave the history alone, I considered keeping the history as raw bytes in memory. That still costs the memory I am trying to save. Reopening the path at save time fails too, because Save renames a new file over it. So I will `dup` the reader's descriptor and keep it open: a file replaced by rename stays readable through it.

On the load side, the history is scanned once to record, per program, the byte run and first row index of its rows. That is only allowed while every line is exactly what Save would emit. A line qualifies only when it has four non-empty cells, a SW_ID that is the exact decimal index of a program, and its first CR as the second-to-last byte. Rows must also come in non-decreasing program order. Anything else, including an unknown SW_ID, an over-long line or a read error, makes `LeaveHistoryInFile` return false. The section is then read into the table as `Load` reads it. Since `lists[4]` was nulled for this mode, that fallback needs its own `Reserve`. CP949 needs no check, because it round-trips unchanged.

On the save side, `WriteHistoryFromFile` walks the live programs. While a program keeps its index, its run is merged into one contiguous copy done through `CSafeFile::CopyFrom`, which tries `copy_file_range` and falls back to pread and write. After a deleted program, the following runs are read and each line is written with the new id in front of everything from its first tab onward. If that pread fails, I issue the `CopyFrom` anyway so the save fails the way a failed copy would. The function returns the rows written, which becomes `SavedHistoryRows`.

Callers that read or change history rows must not be used on a file loaded this way. That needs a look across the project, and `HistoryInFile()` lets them check. For tests, `LoadHead` on a saved file should match a full `Load` of the header, base, program and user tables, with an empty log. `SavedHistoryRows` should equal the full load's history count. A file with a broken earlier section and a history marker should still fail with "RST DAMAGED". For leaving the history in the file, a table of damaged, reordered, CR-laden and foreign-id histories should save identically to a full load, log lines included.